The tests find menu actions by string names such as "MI_GameGlass" and "MI_PocketsPocket1". A misspelled name still compiles and only fails when the test runs, probably as a null action and a crash rather than a clear failure. The program object has also been split: opening files, save prompts and autosave now belong to the game session, and recent files belong to settings. The magnifying-glass tests, like the others, need to follow that layout and name each menu command by a checked identifier, so they build again and mistakes are caught at compile time.

The magnifying-glass tests build a `GlassGame` fixture. It writes a saved game, starts the program and opens the `.sv1` file by calling `OpenFile` directly on `s.P`. Each test then drives the menu through `t.Main().Action("MI_GameGlass")`, and in the pocket-caption test also through "MI_PocketsPocket1". The tests either trigger the action or check `isChecked()`. The string is the only link between a test and the menu entry it means. Nothing stops a typo or a renamed entry until the test runs, and then `Action` probably hands back nothing and the test dies on a null pointer.

The program has been reorganised. Opening files, asking whether to save changes and the autosave timer now live on `Session()`, and the recent-file list lives on `Settings()`. The pocket, program and game tests are being moved the same way, to `s.P->Session().OpenFile(...)`, `Session().QuerySaveChanges()`, `Session().AutoSaveTimer()` and `Settings().RecentFiles()`. So the glass fixture's constructor has to call `s.P->Session().OpenFile(folder.Jigsaws() + name + ".sv1", true)` or it will not compile. `GameInPlay()` and `Glass()` stay on the program object, so the fixture's other accessors keep their form.

For the actions, I will pass the enumerated command, `Command::kGameGlass` or `Command::kPocketsPocket1`, to `Main().Action`. I will not keep the string form alongside it. The other test files use the enum everywhere, and two ways to name the same entry would let the fragile one creep back. Where a test needs something readable, as the program test's loop over disabled commands does for its failure message, that text can come from the command's info (`InfoOf(off).Item`). The glass tests have no such loop, so a plain substitution is enough here.

Since the enum replaces the strings one for one, every assertion should keep its meaning. After the toolbar's glass button, the menu item is checked and the button is down. Triggering the menu action hides the glass and lifts the button. In the arm test, pressing the close position on the arm hides the window and unchecks the menu command. I need to make sure each enum value maps to the same menu entry the old string named. If `kGameGlass` pointed anywhere else, the checked-state assertions would break for reasons unrelated to the glass.

Beyond this file, `TF_Main::Action` needs its overload that takes a `Command`. Every other test that still passes a string literal has to move too, or the build fails once the string form is gone. I should also look for non-test callers of the string lookup before dropping it.

The tests themselves define what has to hold. The glass opens from the toolbar at width 200 and zoom 2 with the enlarged picture correct. Lens clicks and rubber bands act on the board point under the lens. A pocket's caption seen through the lens moves that pocket. The arm steps through zooms and closes the glass. No new assertion is needed. The point is that these checks still pass unchanged while the command names are now checked by the compiler.